Debug text placed in the world with DbgDrawText always comes out at one unit per em. In scenes at other scales the labels are either huge or unreadably small. Callers need to choose the text size per call, and existing calls should keep working unchanged.

Right now DbgDrawText pushes the modelview matrix, reads it back with glGetFloatv, and overwrites its upper-left 3×3 with the identity before loading it again and calling TextOut. That keeps the translation, so the text sits at the position. It also removes rotation, so the glyphs face the eye, but it pins the size to one unit per em. The fix is in that same spot: I write the scale factor onto the diagonal instead of 1.0f. That gives a uniform scale in eye space with no extra glScalef call and no second matrix multiply.

I'm adding a trailing `scale` parameter defaulting to 1.0f in the declaration, so current callers compile and behave as before. The header comment changes to "`scale` units per em". A zero or negative scale would collapse or mirror the text; I'm not guarding against that. A test should check that the default matches the old output and that scale 2 doubles the glyph extent while the translation stays the same.